Surveying the download folder for a plan deletes any part file that is longer than its file. Surveying should only look and change nothing on disk. Such an oversized part should simply count as zero bytes held and be fetched anew later.

Today surveyDownloads checks each file the folder does not hold yet. When its part (named by layout::downloadPartName from the sha256) has a regular size greater than the entry's fileSize, it calls folder.remove on the part and sets partBytes to zero. So a function whose name and use suggest a read-only look has a side effect on disk, and it ignores whether the remove succeeds. I keep the zeroing of partBytes and drop the remove. Such a part cannot be continued, and the fetch starts it over, which probably truncates it. I want to confirm in the fetch code that a restart opens the part for truncation and does not append.

The header comment also has to change. It now says oversized parts are removed; it should say such a part counts for nothing and that the survey changes nothing. A test should create a part longer than its file, run the survey, and check three things: the part is still there, partBytes reads zero, and a later download replaces the part with the correct file.